The rules for an account's full name, where a sub-account's name is its parent's full name joined to its own name by "→", are written out again and again. Each module has its own copy of the separator string, its own "is it in the chart" and "does it have sub-accounts" helpers, and its own way of cutting a name at the arrow or walking up to the parent. The chart tree and the phrase tree are also built by two near-identical loops. I want one shared definition of these rules, so that every module reads and builds names the same way and a fix only has to be made once.

Today this file keeps its own kArrow constant. It also has a local hasSubAccounts, a topLevelAccount that cuts at the first arrow, and string concatenation in addAccount to form parent + arrow + typed. The typed-name check searches for the arrow directly. buildChartTrees does its own tree building: a record with no parent becomes a root, and a record with a parent is appended under every existing item whose name equals that parent. Other modules do the same work their own way. Carry-forward and year-end each define inChart and match sub-accounts by appending "→" to the name. nearestPair trims at rfind of the arrow. The balance report has a treeOrder and pulls the own name out with rfind. The pinyin code scans for the arrow character by character. buildPhraseTree repeats the chart's loop almost line for line.

The cause is simply that the naming convention was never given a home. I am moving it into a shared account-names header and having each caller use it. Here, that means isOwnName for the check that rejects a separator in a typed name, and childName for composing the full name. inChart replaces findAccount in the duplicate check, though findAccount stays because other code here still needs the pointer. ChartTree becomes an alias of the shared NameTree, whose items also carry the index of their source record. buildChartTrees then only tracks the current category and calls add with the name, parent and record index. I prefer one shared tree over keeping two hand loops, because the phrase tree needs exactly the same shape.

There are edge cases I must keep. childName with an empty parent must return the typed name alone. Records before the first category-naming record are still skipped, since target stays 0. The old loops dropped a child whose parent had not yet appeared. The phrase tree asks for EarlyChildren::Hidden to keep that, and the chart tree's add probably has to behave the same, which I need to confirm. accountsAtOrBelow must match only the name itself or names that continue with the separator, never a longer top-level name that merely shares a prefix.

topLevelAccount leaves the header, so any remaining callers need a look and must move to the shared helper. Phrase code now reads item.name instead of item.text. The balance report's tree order and shownName should use the shared helpers as well.

Tests should pin down a few behaviours. childName and isOwnName need to work on empty and nested parents. A chart tree should place items under the right parent, record the right source index and leave out a child listed before its parent. accountsAtOrBelow should refuse a plain prefix match. nearestPair should walk up to the top level and then stop.